The test that clicks the pane close button records every message the page's callback receives. Any unrelated message delivered on the way, such as one from moving the pointer, lands in the record and makes the test fail. It should check only the close-related notifications.

In ThePaneCloseButtonReachesThePage, the page script defines CliCallBackMsg so that it pushes every call's code and argument into seen. The test then moves the host pointer over the close button, waits until the tool bar appears under the pointer, and clicks. Probably the assertions after that compare seen against an exact sequence. Other traffic, for example notifications raised by the pointer move or by the tool bar showing, goes through the same callback. It pollutes seen and makes the result depend on timing.

I'll filter inside the page callback so that it keeps only codes 0x12100 and 0x12300, the two the close path should produce. The remaining assertions can stay as they are. The other option, loosening the C++ assertion to search for entries, is weaker, because it would also let wrong ordering or duplicate close notifications through. The test should still pin down that both codes arrive with the expected argument and that nothing else is recorded.